The long-play tool's stuck check reports players who are not really stuck. Today a player only has to stay in place for a few seconds with walking keys held both ways. Such a player may simply never have tried to jump, and a jump could free it. A player that moves only in the strobe flash stands still between flashes by the rules, and those still stretches get reported too. A stuck report should mean that walking both ways and jumping were both tried. Steps in which the rules hold the player still should not count toward a stretch. It also helps to get a picture of each stuck player, saved to a folder named with a `--shots DIR` option.

Right now StuckCheck counts steps in which the player stays within kSlack of where the stretch began. It counts left and right walking steps separately and reports once all of these hold: the stretch is at least kSteps long, each walking key has been held for at least kTriedSteps, and the player neither died nor climbed. The pit test in this file checks exactly that. Keys::BothWays in the pit gives a find, and standing still, pushing one way, climbing, dying or walking free give none. The Sample passed in carries no jump information, so the check can't tell a player that tried everything from one that never pressed jump.

I'm adding two fields to Sample. The first is jumped, true when jump went down in the step. StuckCheck counts those in jumps_ and needs kTriedJumps of them before it reports. The second is frozen, which LongPlay::sample sets when the player is in strobe mode 2 and the strobe is off. I could have restarted the stretch on a frozen step, but then a strobe player who really is stuck would never be found. I could also have counted frozen steps as still steps, but then a player idling between flashes would be reported. So observe returns early on a frozen step: no counts change, and the stretch carries on. That early return has to come after the movement and death checks that call restart, so a frozen player carried off by a platform still starts a new stretch.

On the driver side, KeyModel gets jumped(), which is true when kSpace is among the taps from the last step. LongPlay::sample takes it as a third argument. Since I'm already in that loop, each found stuck player also triggers shoot(), which renders and writes "<level>-<step>.png" into options.shotsDir when that is set. The command-line tool gets a --shots DIR flag and an updated usage line. Whether the driver's savePng path works headless still needs a look.

In this test file, play() needs a jump pattern. I'll press space at s % 30 == 5 and release it at s % 30 == 6, which is twice a second if a step is a 60th. I'll pass the press into game.sample as jumped. A new BothWaysAndJumps key mode becomes the one expected to give a find. Plain BothWays in the pit is relabelled "never jumping" and must find nothing, which pins down the new jump requirement. The dying and free-to-walk cases switch to BothWaysAndJumps, so their "not found" result comes from the death and from moving, not from the missing jumps. The direct CountsAgainOnlyAfterThePlayerMoved test has to set jumped as well, or it would stop finding anything.

A new unit test covers the frozen and climbing rules directly. A sample held frozen for ten kSteps gives no find. Mixing one free step in every twenty with frozen ones gives exactly one find, and not before twenty times kSteps steps, because only the free steps add to the stretch. A climbing sample with every key tried gives no find. A stretch one short of kSteps, then a frozen sample moved by 10 pixels, then another kSteps − 1 free steps gives no find, because the move restarts the count even though the step was frozen.

One edge case to keep in mind: a jump counts when the key goes down, not while it is held, so holding space for a long time counts once. That matches the driver, which reports taps. The test presses and releases to match.